Three timing faults show up when FFmpeg re-encodes a source. First, a song uploaded as a video with one still picture loses that picture after its first frame. The MP4 plays the rest of the song with no picture, and Matroska writes much of the song before the picture, so players take the file for audio only. The picture should stay on screen until the source ends. Second, FLAC in Ogg plays early when its sound starts after the picture. Third, sound drifts against the picture when another sound track starts before the picture. All three need fixing so that picture and sound stay together.

Today addVideo builds its -vf chain from the subtitle inlay, SourceFields::ffmpegFilters and the scale filter. The stream-map path in addStreamMaps builds a similar chain for overlayMaps. Neither knows about SourceFacts::stillPicture, so FFmpeg stops the video at its last frame. For a song with one picture, that last frame is also the first, so the picture lasts one frame. I want a filter that clones the picture until the source's length. It has to come first in the chain, before deinterlacing and scaling, so those steps see every frame. tpad with stop_mode=clone does this. With a known frame rate I give it a frame count: round(rest × rate) − 1, where rest is facts.length minus facts.pictureStart. The picture's own frame counts toward rest, so the copies are one fewer, and I clamp the count at zero. Without a rate I fall back to stop_duration, formatted to three decimals. The filter stays empty unless stillPicture is set and rest is above zero.

Held frames only appear when the decoder flushes at end of file. Until then the muxer interleaves and writes the sound ahead, and that is how Matroska ended up with seconds of song before any picture. So when the picture is held I also pass -max_interleave_delta 0, which makes the muxer wait. I put the filter and the option in two public static helpers, because the interface's disc-target path builds its own chain through inlaidStreamMaps and needs both. Prepending an empty string to a chain would add a stray comma, so each chain calls removeAll(QString()) after the prepend. addVideo already did that; addStreamMaps now needs it too.

For sound, addAudio adds soundFromStart only for the avi muxer. I am turning that muxer check into a small table of muxer and codec pairs, where an empty codec matches any codec: AVI with any codec, and Ogg with FLAC. FFmpeg's Ogg muxer numbers FLAC samples from zero, while Vorbis and Opus keep their start time, so Ogg cannot simply be treated like AVI. A table keeps that rule readable and leaves room for more rows later. I would rather not pile on more or-conditions.

These containers start both streams with the file. FFmpeg, though, times every stream from the input's earliest start, and that can be another sound track earlier than the picture. The first picture then sits at zero while the sound keeps its offset, so the two drift apart. soundOnPictureClock shifts the sound back by the picture's lead over the earliest sound, using asetpts=PTS-lead/TB. It applies only when video is encoded, the source has video and the facts were measured, and it ignores leads under a millisecond. It goes before aresample, so the silence is padded on the corrected clock.

Edge cases: a still picture whose pictureStart is at or past length gets no filter. A source without a frame rate uses the duration form. A facts.length that is not a number fails the rest > 0 test and adds nothing. soundOnPictureClock is a const member because it reads m_settings; the other helpers stay static.

Tests should pin FLAC in Ogg getting the aresample filter, and an AVI with an earlier second sound track getting asetpts=PTS-0.023/TB ahead of aresample. They should also cover a 10.02 s still at 25 fps giving stop=250 plus -max_interleave_delta 0, and the rate-less MP4 case giving stop_duration=10.000. The source-facts tests need rows for still-picture detection in MP4 and Matroska, and a row showing that a held title followed by motion is not reported as still.